Verifying a signed message currently mixes two questions: whether the signature holds, and whether the signer's certificate is trusted. Trust is judged only against a folder of self-signed root PEM files, so a signer whose chain goes through an intermediate certificate cannot be trusted, and revocation lists can only be checked against the issuer. Callers also have no way to read the content identifier signed into a message they verified. Verification should answer for the signature alone, with trust decided separately against a user trust store of roots, intermediates and revocation lists. The identifier of an accepted message should also be readable.

Today the component loads roots itself. loadRoots scans the root folder for plain-named ".pem" files, reads them in sorted order and keeps only self-signed certificates, at most kMaxRoots of them. verifyAgainstRoots builds a fresh X509_STORE from those roots and runs X509_verify_cert. Verify hands back the signed text only when the CMS signature holds and the signer's certificate is also found sound. Because non-self-signed files are skipped, an intermediate can never take part in a chain. RevocationCheck verifies a list only against the issuer. The signed content identifier is read from the signer info, but callers have no way to get it.

I want the trust decision out of Verify. Verify should answer only "does the signature hold with this certificate". The caller then asks a trust store whether the signer chains to something the user trusts, using roots, intermediates and revocation lists kept together in one folder. I could extend loadRoots to accept intermediates, but that keeps trust policy inside the signing component and duplicates what a dedicated store should own. So the folder scanning, the store building and the kMaxRoots limit leave this component. The constructor parameter and SealKitOptions field become trustFolder, and the dirent, stat and AtomicFile includes can go. Certificates carried in the message may help build the chain but must never vouch for it. The carriedCertificates helper in CmsSignatureCheck is meant for that.

There is one edge case. When the certificate used names itself as issuer, Verify still requires its own self-signature to hold, so a self-issued certificate with a broken signature is refused. I will expose the content identifier through a new SignedContentIdentifier method. It must be cleared on every Verify and set only when Verify accepts, so a failed verification never leaves the previous message's identifier behind. RevocationCheck should accept a list that verifies against the certificate itself or against a certificate in the trust store. Callers of the old rootFolder option and every place that relied on Verify judging trust still need a look.

Tests should cover several cases. Verify accepts a well-signed message from an untrusted signer. A self-issued certificate with a tampered signature is refused. The identifier is set after success and empty after a following failure, and also empty for a message carrying none. A revocation list signed by an intermediate in the store is honoured.